The field-level import tests build their parameter table with a private loader that opens casos_campos.txt, splits each line on tabs and pipes, skips comments, and turns every row into a hand-written struct. Other table-driven suites need the same tab-separated case format, and each one repeating its own file reader and struct makes them drift apart. The import tests should read their cases through the shared test-support case loader instead. The tests and the data file should behave exactly as before, with no duplicated parsing code left in this file.

Right now this test file has an anonymous-namespace struct Caso holding a name plus two QStringLists, and a Casos() function. That function opens casos_campos.txt through teste::ArquivoDados, checks the open with EXPECT_TRUE, splits the contents on '\n', keeps only rows that have exactly three tab-separated columns and do not start with '#', and splits the second and third columns on '|'. The fixture CamposImportacao takes a Caso as its parameter. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(Casos()) and names each instance from nome. Nothing here is specific to importing except where the file lives, so this loading logic belongs in shared support.

I'll include core/entry/Casos.h and call teste::Casos("../importacao/casos_campos.txt") in its place. I take it that this returns one QStringList per row: the name, then the raw changes column, then the raw errors column, with the column count and the '#' filter handled inside the helper. That helper still needs a look to confirm it keeps that filtering and that it resolves the relative path against its own data folder the way I expect. With rows coming back as plain QStringLists, the fixture's parameter type becomes QStringList. The test body then splits GetParam()[1] and GetParam()[2] on '|' itself, and the name generator returns param[0].toStdString(). I could keep Caso and fill it from the shared rows, but that would just be a wrapper around three indices. A one-line comment naming the columns ("line:position:text", "line:FIELD:message") tells the reader the same thing. Partes stays local because it parses the item syntax used only by this suite.

There are two edge cases. First, an empty changes or errors column still splits into a single empty string, the same as it did before, so the behaviour carries over. Second, test names come straight from column zero, so they still have to be valid gtest identifiers and unique. The shared loader has to fail loudly if it cannot open the file, or the suite would quietly end up with zero instances.

The assertions stay the same: each row applies its changes to the template lines, compares the listed errors with the formatted "Linha %1 (reg. %2) - %3: %4" strings, and checks that the database content is unchanged. What the refactor must hold on to is that the same number of cases, with the same names, are still generated from the data file.